A build does not close while something the tool started keeps printing. The wait for output after the tool ends lasts as long as bytes keep flowing, so a background process that holds the pipes and prints forever keeps the build open forever. Also, a last line the tool left without a line end can land after the closing entry. The build should close once the tool's own output, last line included, is filed.

Today, once the tool has ended, build_worker_thread calls drain.wait(kOutputQuiet). That wait places its bound on quiet, not on flow. It goes on while a reader still handles bytes or bytes still wait in a pipe, and it ends only after the pipes have been quiet for 500 ms. A descendant that prints steadily therefore never lets it end. A trailing partial line stays in the reader's buffer until a line end or the pipe's end comes. Because the descendant holds the pipe open, that end never comes, so the line is not filed before the closing entry. Putting a plain time limit on the flow would fix the hang, but it would cut short a slow reader working through a real flood.

Instead I want the drain to fix, at the tool's end, what counts as the tool's output: what the readers have taken so far plus what is still unread in each pipe, at most one pipe buffer each. The wait then lasts until every reader has handled up to that point. The reader reports the end of the tool's output between the tool's bytes and later ones, so the open last line is handed on alone right there. The quiet bound still ends the wait early, and a ten-second kOutputCeiling covers readers that get no processor time. This touches the OutputDrain::Reader interface and read_line_batches, and probably their other callers. Tests should pin down three things: a descendant printing forever still lets the build close, an unterminated last line is filed before the closing entry, and a slow reader still files all of the tool's output.